When an extraction run is aborted in the middle of a deflated entry, the decompressor's tables are never freed, so each aborted run leaks memory. Only the open output file gets cleaned up. The wanted outcome is that every run, whether it finishes or aborts, leaves no output file open and no decompressor memory held. A later run should then start clean.

Today ExtractionRun cleans up only on the abort branch. There it closes Output.OutputFile if it is not kNoFile and resets it. The success path relies on ExtractEntry having closed the file itself. Nothing releases the Inflater's tables. Because an abort jumps to the landing without running destructors, any memory the Inflater holds when a failure hits mid-entry stays allocated. Deflated entries can now also abort with kNotEnoughMemory, so memory is plainly managed per run. The output handle is moving to Entry.OutputFile, and the run code will include entry.h and the container-level errors and spanned headers instead of the local abort.h and spanned.h.

I will do the cleanup after the branch so it runs on both paths, rather than only in the abort branch. That needs the close step and the release step to be no-ops when there is nothing to do, and the helpers I call probably need a look to confirm that. Such cases include an abort before any file is created, a run with only stored entries, or a success where ExtractEntry already closed the file. Tests should check that after an abort mid-deflate the partial file stays on disk, the handle is kNoFile and the Inflater's tables are freed, that a successful run ends the same way, and that a second run after an abort works.